Several functions on hot paths still land in ordinary text when built with Clang, while comparable hot functions are grouped together. That scatters frequently run code across pages. Under Clang, merge_working_section and _bx_compress_section should be placed with the rest of the hot code, so that locality, and probably speed, improves.

Right now merge_working_section, a template over Entry that merges the kept and summed entries, and _bx_compress_section, which compresses a section of map entries at a given level, carry no placement attribute. The compiler puts them wherever it likes. Other code in the project already uses BX_HOT_TEXT, for example on the subtree_tasks destructor, and there is also a BX_HOT_TEXT_CLANG variant. I take it that variant applies the hot-section placement only when building with Clang. I'm marking these two with the Clang variant instead of the plain one, the same as many other functions in this sweep, which probably means the Clang build is the one that benefits or that the plain macro misbehaves elsewhere.

The attribute goes before the return type. On the template it goes after the template header, which is how the clique_visit_stops sibling does it. Neither body changes, so behaviour must stay identical. The checks that matter are that the Clang and non-Clang builds still compile, and that the symbols end up in the hot section under Clang.